Only the code in this file can map a picture point through the current 2D transform, and the vertex it returns never carries texture coordinates. Other drawing code needs the same mapping, and textured quads also need per-vertex texture coordinates. It should be one shared routine, not a copy in each caller.

Right now Transformed lives in the anonymous namespace. It takes a point (px, py) and runs it through the ix/iy/jx/jy terms of gl2d_state. It adds (tx, ty), then adds the offset to both axes, and fills only the two position fields of gl_vertex. Anything outside this file that wants the same mapping would have to copy the matrix arithmetic, and the vertex comes back with no texture coordinates. I move it out of the anonymous namespace, declare it in the header next to BindTexture and the other helpers, and add u and v parameters.

Those parameters default to 0 in the header, so existing calls with five arguments still compile. Position results stay the same, and untextured callers just get zero texture coordinates. I'd rather extend this one function than add a second, textured twin of it. I still need to check that no other file already defines a function with this name and signature. A test should check that, for a non-identity matrix, the position matches the formula with the offset on both axes, and that u and v come through unchanged.